When the data folder in the batch link check cannot be written, for example because a plain file sits where the folder should be, a job can stay open forever. Neither the worker nor the give-up path manages to record a result. Every job should still finish and be reported as "no link found", with the site's stored link text cleared. That way a batch run always completes and never hangs waiting on an outcome that cannot be written.

The coordinator hands each job to a worker, and the worker is expected to leave its result under data/. On each tick, the coordinator looks for those results. Once kGiveUpMs has passed, it gives up on the job. If data/ is a file and not a folder, the worker's write fails. My reading is that the give-up path also tries to write a result through data/ and then waits to read it back, which fails the same way. The job then never resolves and done() stays false. Instead of having the give-up write a file and depend on it, I want the coordinator to finish the job in memory. It should report empty text through the text callback and clear LinkText in the database. Creating or repairing data/ is probably not the right fix, because the coordinator shouldn't be deleting a user's file.

The test sets a file named "data", adds one site whose link points at an unused loopback port, and uses a stepped clock. On the first tick the job must not be done yet. After the clock moves forward by kGiveUpMs, the next tick must finish it. The callback should have received exactly one empty string, and TSiteMaster LinkID 5 should hold an empty LinkText, not "old". I still need to check whether the worker-launch error path in SpawnLauncher handles this case cleanly.